MP3 files that encodeMp3 writes play longer than the source WAV. The encoder's delay and padding come out as extra silence, because the file has no info frame giving the exact length. Gapless playback needs that frame. It should be written wherever the output can be rewritten.

Right now encodeMp3 streams the encoded frames to the output, writes what beExitStream flushes, and closes the file. The stream's first frame is held back for an info frame, but it still contains silence when we close. So players never learn the true sample count, and they play the delay and padding. Once the stream is finished, beInfoFrame can return the finished tag. If the output is a regular file, I can seek back to 0 and write that frame over the reserved one. A pipe or device cannot be seeked, so I check output->regularFile() first and skip the rewrite there.

The write happens after the final flush and before close. If the seek or write throws, I report it as a "Write error" failure, the same message the flush path uses. When the frame is too small to hold the tag, beInfoFrame succeeds with zero bytes, and writing zero bytes is harmless. A test should read back the written file and check for the "Info" tag after the header and side information of the first frame.